When the show's web page is served beyond this machine, anyone on the network who reaches the address can read every value of the show, both through plain HTTP requests and through the page's live updates. Meanwhile a page opened on another machine can never drive the show: control is open only to pages on this machine. The project already has a web PIN, and it should decide both reading and driving from other machines. The page's own files should still load anywhere, so a remote browser can ask for the PIN. Scripts should be able to show it as a standard `Authorization: Bearer` header. Repeated wrong guesses should be answered by blocking the address for a while.

Today the server grants control in `acceptPages` by looking only at whether the socket's peer address is loopback. Reading is never restricted. `answer` hands every HTTP request to `answerRequest` and writes the result. `sendChanges` sends value events and OSC packets to every connected page. On a server listening on a network address, any client therefore gets the show's values, and a browser on another machine can look but never drive. The refusal text even says control is for this machine's pages only. That was a placeholder until a PIN existed.

The decision about who may do what belongs in the gate, `WebGate`, which the server holds as `m_gate` and which `setAccess` configures. The gate answers `mayRead` and `mayDrive` for a peer. It judges an offered PIN with `offer`, which returns Accepted, Wrong or Blocked. The server should only translate those answers into HTTP statuses and page events. A small `peerOf` builds the peer from a `QHostAddress`, using its text and whether it is loopback. The page keeps that peer so later PIN offers go to the same address.

For HTTP, refusing every non-loopback request outright would break the very page that has to ask for the PIN. So the check applies only when the response carries no page resource, meaning it is show data, and not to a 405. `readRefusal` returns 0 when the peer may read. It returns 401 when there is no `Bearer ` authorization or the PIN is wrong, and 429 when the gate says Blocked. The switch has a trailing 401 so every path returns.

For WebSockets I keep the connection open rather than refusing the upgrade, again so the page can ask. On connect the page's `mayRead` and `mayControl` come from the gate. A page that may not drive is told `pinNeeded`, with `reading` true or false. Values are sent only if it may read. In `pageMessage`, a `{"pin":...}` message goes to `offerPin`, after the control check and before stream commands. Accepted sets both flags, sends `pinAccepted`, and sends the full state if the page was not already reading. Wrong sends `pinRefused` with "wrong PIN". Blocked sends a refusal that asks the user to wait a minute, then closes the socket with a policy-violation code. The control refusal now names the web PIN.

`sendChanges` must skip pages that may not read, both for value events and for the per-message event and binary packet loop. Otherwise a page waiting for its PIN would still get everything. A page can still issue LISTEN before the PIN, but nothing reaches it until it may read. The remaining edits are include ordering and line rewrapping. The header comment and the host startup that loads the PIN beyond loopback change alongside.

A test has to connect from a non-loopback address of this machine, and skip when there is none. With a PIN set and reading closed, "/" should answer 200. A show resource should answer 401 bare, 401 with a wrong bearer and 200 with the right one. A WebSocket should first receive `pinNeeded`. A control message before the PIN should be refused, a wrong PIN refused, and the right PIN accepted, after which control works.